When asking the get command for a species' level-up moves or evolutions, only the exact words "learnset" and "evolutions" work. Common spellings such as "learnsets", "moves", "level-up moves", "levelup" or "evolution" are not recognised. Users type these naturally, so they should be accepted as the same fields.

In runGet, each requested field name is lowered. Only when the key is exactly "learnset" or "evolutions" does it become a special field (null column, the key itself as its name), and the loop continues. Any other spelling falls through to canonicalColumn and the ordinary column path. That path probably reports the name as unknown, or matches nothing useful. Because the key is pushed as-is, the name stored on the field is the lowered form of what the user typed. So anything downstream that tells learnset apart from evolutions by that name needs exactly one canonical string.

I will accept the plural "learnsets", "moves", "level-up moves" and "levelup" for learnset, and "evolution" for evolutions. Whichever alias is used, the stored name is the fixed canonical one, so the later handling stays as it is. A tidy alias table is possible, but for two groups an explicit comparison in place is clearer. One thing still needs a look: whether "moves" collides with a real column name that canonicalColumn would map, since catching it here shadows that column. Tests should check that every alias, in mixed case, gives the same output as the canonical word, and that an unrelated name still goes through the column path.